The bank's network requests trust the client too much. A slot without a club passes the "own club" checks when it names team -1, so it can read and act on the bank's own books. A normal client can also send a payout to any recipient, including another manager's club. Its force flag lets it spend past the club's limit. The bank should answer only a client that has a real club, and only about that club. Payouts should go from that club to outside the league, and only within the club's limit, so one player cannot move or create money.

Every bank handler decides ownership its own way. Status_Senden checks `team >= 0 && team == client_team`. Konto_Senden, Buchungen_Senden, the payout request and the loan request only compare `team == client_team` (or `schuldner`/`von` against it). A slot that has joined but has no club probably carries a negative client_team. If it names the same negative team, the plain equality holds. Konto_Senden would then use that team as its list key instead of -2, Buchungen_Senden would call Bank_Intern_Konto on it, and the payout and loan paths would treat -1 as the client's own club, which is the bank itself.

I want one rule used everywhere: the team is a real club and it is the client's. I'll route all five checks through Club_Ist_Eigenes(team, client_team). The manager handlers, the transfer handler and the news collection make the same comparison, so they move to the same helper; the news add and set handlers instead refuse a client with a negative team. Then "own club" cannot mean something slightly different in each place.

The payout needs more than the ownership fix. Today it forwards `an` and `zwingend` straight to Bank_Ueberweisung. A client can name any recipient, including another manager's club, and can force the booking past its limit. Legitimately, a client pays only outside the league (scouts, training, camps). So I'll refuse any `an` other than -1 and pass -1 explicitly. The force flag still has to be read so the request layout and the `l.pos != l.bytes` check stay the same, but it is ignored and the call always gets 0.

I won't rely on Bank_Ueberweisung's own limit handling. I'll check first that `Bank_Kontostand(von, true, waehrung)` covers the amount, which is probably the balance including the credit limit. I compare as int64_t so a huge int32 amount or a large float balance cannot distort the result. The check applies whether or not the club has an account. A club without one should come out at zero or its limit and be refused, but I'd still want to confirm what Bank_Kontostand returns in that case. Amounts below 1 and categories outside 0 to 255 stay refused as before. The refusal message now also logs the recipient, and there is a separate message when the club cannot pay, so the log shows which rule failed.

The loan path changes only in the debtor check. It still requires the bank as lender, no investment flag and the table rate. Status_Senden already excluded negative teams, so switching it to the helper should not change its behaviour. It is there for consistency.

For tests, I'd run a server with the bank and news bound and a guest with a club beside another human. The refusals I'd check:
- a client with no team asking for status, account, bookings, a payout or a loan in the name of team -1;
- a payout to the other human's club;
- a payout larger than the limit, with and without the force flag;
- a zero or negative amount.

Each refusal should answer 0 and leave balances and bookings unchanged, ideally confirmed by a checksum over clubs, balances and news taken before and after. An ordinary payout to -1 within the limit should still succeed and lower the guest's balance by the amount.